kalventa-cli has a few rough edges at the command line. If a script file or `--trace` path is a FIFO, the tool can hang for good. It should refuse the FIFO, leave it in place and not touch the bus. A missing device should be reported by the path the user typed, in a clear "kalventa-cli: <path> is not …" message. A simulated slow board written as `sim:5`, with no unit, should be a usage error that says what form is wanted, such as `1ms`. When `--trace` is given but the command does no bus work, the user should be told that no trace was written.

Today the tool opens script and trace paths as it finds them. A FIFO makes that open, or the first read or write, wait for a partner that never comes. For a trace this can happen only after the command has begun, so the board may already have been driven. The absent-device case already fails with PortUnavailable and names the path somewhere in the output. I want the wording pinned down: the program name first, then the path exactly as the user gave it, then "is not". `--trace` given to a command like `ports` currently finishes with status 0 and probably says nothing about the trace.

For FIFOs I will stat the path before opening it and refuse anything that is not a regular file or absent. Opening non-blocking and failing afterwards looks tempting, but it still opens the FIFO, it behaves differently for reads and writes, and it is harder to reason about. A script FIFO gets BadInputFile. A trace FIFO gets CannotWrite. Both checks have to run before any bus activity, and the trace check must not truncate, remove or replace the node. The `sim:N` port form needs a unit. A bare number should be a usage error whose text mentions `1ms`, matching the port-map parsing that accepts `sim:1ms` and `sim:250us` and caps the wait at a second. When the trace path goes unused, a note saying no trace was written keeps the exit status at 0.

The edge cases I need to handle: a path that does not exist yet is fine for a trace, and a symlink to a FIFO should be caught. Following the link with stat rather than lstat probably handles that. Other places that open scripts or traces, such as the GUI batch runner, still need a look.

The tests should pin these down. One creates a FIFO in the fixture's temporary directory and runs it as a script and as a trace with a `code` command. It expects BadInputFile and CannotWrite, no chip events at all, and the node still a FIFO afterwards. The data rows cover the device message, `sim:5` giving a usage error mentioning `1ms`, and `--trace unused.vcd ports` exiting 0 with "no trace was written".